Several GoogleTest-based tests for the catalog pane, the catalog loader and the objects pane wait for asynchronous results using Qt's QTRY_COMPARE_WITH_TIMEOUT. Under GoogleTest, a wait that runs out probably does not register as a failure: the macro just returns from the test body, and the test can pass even though the expected row count, message text or completion list never appeared. These waits should be able to fail. When the condition does not become true in time, the test should fail visibly and name the expression it was waiting on, so a stalled load or a wrong message is never hidden.

Today these tests call QTRY_COMPARE_WITH_TIMEOUT with a 60000 ms limit, for example on model.rowCount() reaching 2, on pane.messageLine()->text() becoming "接続できません。" or "totals: ビューを読めません。", and on script.opened.load() reaching 1 in the loader tests. As I understand the macro, it spins the Qt event loop until the values compare equal, then hands off to QCOMPARE. QCOMPARE reports through QtTest's own result machinery and returns from the enclosing function. These are TEST_F bodies run by GoogleTest, not QTest::qExec, so a timeout probably just ends the body early and GoogleTest records nothing. The test can pass while skipping every check after the wait.

I want a small shared helper that polls a predicate while processing events and returns whether it became true. Each call site wraps it in ASSERT_TRUE, which GoogleTest does see. I'll put it in a support header, which each file includes. I could use EXPECT_TRUE or write the polling loop inline with QTest::qWait in each test, but ASSERT is right here: every following check depends on the wait having succeeded. One helper also keeps the event-processing and timeout logic in one place. Writing the condition as a lambda also lets me compare QStrings and the QStringList from popup->Shown() directly.

Because the predicate is just a bool, a plain failure would not say what was awaited. I'll stream the watched expression's text, such as "model.rowCount()" or "popup->Shown()", after each ASSERT_TRUE so the failure message still points at it. In CancelAndDestructionStopAHeldLoad the wait sits inside an inner block. ASSERT_TRUE returns from the whole test body there, and the loader and spies in that block are still destroyed on the way out, so the early return is acceptable.

The helper has to keep delivering queued signals while it waits, since the loader reports results across threads. Otherwise the rows, messages or the opened counter would never change during the wait, and it would always time out. The tests that already use WaitFor on a QSignalSpy stay as they are. Other tests in the project that use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY under GoogleTest probably have the same problem and still need a look.

The converted tests should keep checking what they check now. The helper itself deserves a test: it should return true once a condition flips after some queued events are processed. It should return false, without hanging, when the condition never holds. That second case shows a wait that runs out now turns into a real GoogleTest failure.